Converting a sequence of frames into an animated GIF is slow on large inputs because everything runs strictly one step after another. Each input file is read and decoded only after the previous one, every frame is dithered, and only then does GIF encoding start. When more than one job is allowed, reading, dithering and encoding should overlap. The output must be byte-for-byte the same as a single-job run, and a single job must behave as it does today. Frame conversion should also write the requested palette file, which it does not do now.

Today RunFrames calls ReadFrames, which reads and decodes every input in turn. It then dithers all frames through diffusion.Next, freeing each frame's file bytes once that frame is done. Only after the last frame does it fill frames.table, entries, key, delays and loop, and then it hands everything to WriteFrames, which encodes the GIF. On a multi-core machine each stage waits for the one before it, although the encoder could start on frame f as soon as frame f is dithered. Reading could also run ahead of decoding.

For reading, I want ReadFrames to take a flag, passed as options.jobs != 1, that lets it fetch and decode the next input on a second thread while the current one is used. It keeps at most one input ahead, so it never decodes more than one image before bounds are checked. For encoding, I start a thread that calls cli::EncodeGif with a callback. For each frame the callback blocks on a FrameRelay until the main loop reports that frame with Done(f). If Stop() has been called, it returns false instead. I could have run EncodeGif in parallel after dithering, but that saves nothing. A condition-variable relay is the smallest way to let the two loops pipeline. WriteFrames then takes an optional pointer to the bytes already made, so it still owns the atomic write and the other output forms.

The encoder reads frames.table, entries, key, delays and loop from the start, so all of those must be filled before the thread starts. That means moving the dithering loop below the table setup. This relies on diffusion.palette() and diffusion.key() being settled before the first Next call. That is probably true because the palette is chosen up front, but I need to confirm it in the diffusion code. frames.frames is resized before the thread exists, so the vector never reallocates under the encoder. The encoder only touches frames.frames[f] after Wait(f) has seen Done(f) under the mutex.

There are two failure paths. If Next fails on some frame, I call Stop so a waiting encoder wakes up and gives up, join the thread, and then return through failed(outcome, f). If I skip the join, std::thread's destructor terminates the program. If the encoder itself fails, I join it and report kFileError on options.output with its message. The threaded path runs only when there is an output path and jobs is not 1. Otherwise no encoder thread starts, nullptr goes to WriteFrames, and the old order holds.

While I am here, frame mode should also honour options.paletteOut. After a successful write, I copy diffusion.palette() into a 4-byte-per-entry table with CopyToColourTable. I encode it with palette::EncodePalette in the format picked from the file name and limited to frames.entries, and write it with WriteAtomically, failing with kFileError on that path. In KeepOldIndices, the hand-written loop that turns a BGRX table into a DiffusionPalette is the same conversion the palette dialog now needs. So I replace it with quantize::PaletteOfColourTable, which I should check matches the old order of red from byte 2, green from byte 1 and blue from byte 0.

Tests should pin down several things. A GIF from jobs 1 and from many jobs is byte-identical, over mixed still and GIF inputs. A frame that fails to dither partway through returns its error promptly instead of hanging. An input that fails to read reports the right path even when the one after it was read ahead. A palette file asked for in frame mode is written and holds the used entries.